The implode compressor's bit writer spends too much of the hot path on a branch in `Put` that fires whenever 32 bits have gathered. Whether it fires depends on the lengths of the codes just emitted, so it is hard to predict and costs time on every token. The writer should run without that data-dependent branch. The output bytes must stay exactly the same, and so must the pieces handed to the write callback and the order in which reads and writes reach the callbacks. Other work on the compressor's speed is under way alongside this.

Today `Put` ORs the value into the 64-bit accumulator `m_nAcc` and adds to `m_nBits`. When `m_nBits` reaches 32, it calls `StoreWord`, which writes the low word byte by byte at `m_nPos`, moves `m_nPos` on by 4 and writes a piece once `m_nPos` reaches `IMPLODE_OUT_PIECE`. Which way that `m_nBits >= 32` test goes depends on the code lengths, so it mispredicts often. The piece check is different: it is almost always false, so it costs little.

My plan is to store the low 32 bits at `m_nPos` on every call, whether or not they are complete. `full = m_nBits >> 5` then scales the advance of `m_nPos`, the shift of the accumulator and the subtraction from `m_nBits`. Before the add `m_nBits` is below 32 and a code adds far less than 32, so `full` is 0 or 1, and a shift by `32 * full` is at most 32 on a 64-bit value. Bytes from `m_nPos` on are scratch until they are complete. The next store at the same position rewrites them with the old bits plus the new ones, so nothing stale survives. The piece check moves into `Put`, and `StoreWord` goes away. I use `memcpy` of a native `uint32_t` so the compiler emits one store. That only gives the right byte order on little-endian targets, so I add a `static_assert` for it. The other option is to keep the byte-wise stores and hope the compiler merges them, but the stores now happen on every token, so I want the single store to be certain.

Bounds matter more now, because a store also happens when the word is not complete. `m_nPos` is even and stays below `IMPLODE_OUT_PIECE` on entry, so a store starts at `IMPLODE_OUT_PIECE - 2` at the latest and reaches 2 bytes past the piece. A second `static_assert` pins down that a 4-byte store at that position fits `IMPLODE_OUT_BUFFER`. I still need to look at `WritePiece`, `Sync` and `StoreByte` to confirm that none of them reads bytes past `m_nPos` as if they were final. `WritePiece` should only carry over the spill bytes of a complete store, and `StoreByte` overwrites scratch before it advances. The header comment also needs updating to say the hot path now has no branch.

Tests should compare the output with a plain byte-by-byte bit packer over random code lengths. They should cover words that complete exactly at a piece boundary, partial words that sit at `IMPLODE_OUT_PIECE - 2` when the input runs out, and `Sync` followed by more output. They should also check that the pieces and the interleaving of callback calls do not change.